Direct-colour pictures (24 and 32 bpp) can only have their brightness moved by a single luma curve. Callers that need per-channel curves for red, green and blue separately cannot do it, and alpha must stay untouched. Also let such callers take over another picture's contents without copying.

Today the buffer offers ApplyLumaShift, which moves blue, green and red together by table[luma] - luma. It has no way to remap each channel through its own 256-entry table. I am adding one entry point that takes red, green, blue and luma tables. If a luma table is given, I hand it straight to ApplyLumaShift, so that behaviour is shared rather than duplicated. Otherwise I walk every row by stride, stepping bpp/8 bytes per pixel. Each given table replaces its channel with the low byte of table[value]; a null table leaves that channel alone. Byte 3 on 32 bpp is never touched, so alpha survives. With all four tables null the call is a successful no-op. Non-direct records are refused like the other operations, and I call GdiFlush before touching bits.

Adopt moves to the public section so callers can swap in a computed picture; its comment should say that nothing is copied. Tests should cover several things. The call must be refused on empty records and other depths. An identity luma table and all-null tables must leave the image unchanged. Masking to the low byte needs a table with values above 255. Alpha must be kept. The luma table must win over channel tables. A 24-bpp case should confirm the 3-byte step.